When the EDI BL composer refuses a value, the clerk sees only "Erro ao montar arquivo EDI" and has no way of telling which field is to blame. Several bad values also get through. NUL and other control characters, such as an escape sequence, are written into the file. An infinite or not-a-number weight or volume is composed as a number. A booking or carrier name that contains path separators or characters like : * ? " < > | \ ends up inside the generated file name. The composer should refuse these values, name the offending field by the caption the clerk knows, and build file names with no forbidden characters.

At present the line sink's `add` throws `EdiComposeError` for a carriage return or line feed, and for a character that has no Windows-1252 byte. It checks nothing else. A control character such as NUL or ESC falls into the plain-Latin-1 branch, because it is below 0x80, so it is appended as it is. Numeric columns go through `valueText`, and the LCL quantities go through `scaled`, which returns `numberText` of the absolute value times 1000. Nothing stops infinity or NaN at any point. `fileName` joins "DVBL_", the company's file code, an underscore and `LimpaTexto(reservaNr)`. Whether `LimpaTexto` removes path separators still needs a look, and the company code is not cleaned at all.

For the message, the error has to carry the tag that failed, so I'm adding a tag argument to `EdiComposeError` and a `tag()` accessor. Every throw site passes its tag. The window can then turn the tag into a caption. I'm putting that mapping in the composer as `EdiBlComposer::caption(tag)`, a lookup that goes through the translation layer. Headers, numbered lines, container columns, document columns and memos all map to the captions the windows show. Frame tags such as "[Dalvora-BL]" map to an empty string, because the clerk never edits them. I'm deliberately not parsing the Portuguese message text to recover the field, because that would be fragile.

For control characters I test `QChar::Other_Control` inside the same loop, after the CR/LF check. That covers NUL, ESC and the rest of the C0 and C1 ranges, and it keeps the existing line-break message for CR and LF. For numbers, I'm adding `addNumber`, which rejects non-finite values before formatting. `addField` sends double-typed variants through it. `scaled` now returns a double, so the LCL quantities can go through `addNumber` as well, rather than being formatted early where no check can catch them.

For the file name I build the whole name and then drop every character that `DalvoraFolder::allowedInFileName` refuses. I don't escape anything. I filter the assembled name rather than each part, so the company code gets cleaned too. "../.." therefore becomes "...." and the name stays in its folder. The dots are left in deliberately; they are harmless once the slashes are gone.

The edge cases deserve attention. Embedded NUL has to be built with `fromUtf16` and an explicit length of 3, or the test string stops at the NUL. An error on a refused line must still leave every earlier line in `lines`, so the tests keep checking the last good line. The window's message changes to "Erro ao montar arquivo EDI: " followed by the caption and the tag, which means the window test has to expect the field as well.

In this test file, `refusedValues` moves to a QVariant value column, so it can carry doubles, and it catches the error explicitly so it can compare `tag()`. It gains rows for NUL, for an ESC sequence in Bls_Cnee1, for infinite gross weight and for NaN volumes. A new data-driven test pins `caption` for a header, a numbered line, a container column, a document column, a memo and the frame tag, in English since that is the language in force for the tests. The `fileName` rows cover path separators and the characters reserved on Windows.